The watch window can show and record live capture, but it cannot open a recorded media file, such as the files written when an alarm triggers recording. Users want to play a chosen file in the same window. They need to pause and resume it, jump to the start or the end, step back and forward, go to a given position and change the playback speed. When the file reaches its end, playback should stop on its own. A file that cannot be opened should fail with a clear error and leave nothing behind. Without this, reviewing alarm footage requires a separate player.

Today TCaptureGraph builds only the live graph. Build sets up sources and an appsink whose new_sample callback, TCaptureGraphCallbacks::OnNewSample, hands frames to the window. The bus watch reports errors to FErrorHandler. Clear tears the pipeline down and resets FRecording. The graph has no way to open a file, no pause, no position query, no seek and no rate control. The window's new playback commands all need these from the graph.

For opening a file I want playbin, not a hand-built filesrc-to-decoder chain of the kind LinkThroughDecoder links for capture. Playbin already handles container detection, demuxing and audio output. The volume setting the window applies to the graph probably works with it too, though that still needs a check. The video side should look exactly like capture, so I hand playbin a small parsed bin as its video-sink: videoconvert to BGR into an appsink named "frames" with sync on. I attach the same OnNewSample callback to that appsink. The window's frame path then needs no second code path. The file name becomes a URI through gst_filename_to_uri, and a failure there clears the graph and throws. I preroll to PAUSED and wait up to kFinishTimeout. If the state change fails or does not complete, TakeErrorText pulls the bus error, Clear runs, and a TPlatformError is thrown. That way a bad or missing file is reported by the build itself, not later in a tick. The bus watch is added only after preroll succeeds.

Positions are where care is needed. Frame counts from the player's DEFAULT-format query are not reliable, so I keep positions in media time. Frames still gets filled in, so callers can pass it back to SetPosition unchanged. The end of the file is the real edge case. The window's tick treats playback as finished when Current equals Stop and Stop is positive. A position query near the end can fall short of the duration, and equality might never hold. So the bus callback records EOS in FEnded, and GetPositions reports the duration exactly once the end is reached. Otherwise it clamps the position to the duration. A successful SetPosition clears FEnded, so jumping back after the end is not mistaken for still being finished.

Rate has to live in the seek. SetRate queries the current time position and reseeks from there with the new rate, using a flushing, accurate seek. It keeps the rate in FRate only if that seek succeeds, and a rate of zero is refused. SetPosition seeks with FRate, so jumping around does not quietly reset a changed speed to normal. Because both seeks leave the stop point unset, negative speeds probably do not behave as a reverse play from the current point. I only expect forward speeds from the window, but that case is worth a look. Pause simply moves the pipeline to PAUSED. Resuming goes through the existing Run.

Clear must also reset FPlayback and FEnded and set FRate back to 1.0. A live build after a file then starts clean. The class declaration needs these members along with TPositions, BuildFile, Pause, GetPositions, SetPosition and SetRate. The window's Seek also relies on a Built query, which I still need to confirm exists.

Tests should cover these points. BuildFile on a missing file throws and leaves no pipeline. After EOS, GetPositions gives Current equal to Stop and Duration. A seek after that brings Current below Stop again. A rate set through SetRate survives a later SetPosition. Clear restores the rate to 1.0 and clears the ended state.